On the main page, the "Opt. Compress" button is too narrow, so its caption probably looks cramped or gets cut off. The button should be wide enough to show its full caption, stay in line with the rest of the layout, and not overlap the nearby text.

The main page template puts the "Opt. Compress" push button at x 240 with a width of 48, so its right edge is at 288. That width is probably too small for the caption at the dialog font, so the text runs to the button's edges. The button's row shares its vertical range with the "configure. (CAUTION: …)" label, which starts at x 14 and is 220 wide, so it ends at 234. The button sits inside the compression group box. Judging by the Exclusion box below (x 7, width 288), that box also probably ends at 295.

I want to widen the button and keep its right edge fixed at 288, so it stays aligned with the right-hand layout. Moving the left edge to 236 and setting the width to 52 does this. Pushing the button further right would crowd the group box border. Making the button wider than 54 would run it into the label, which ends at 234; at 52 it keeps a 2-unit gap. A test should check that the button still ends at 288, that it doesn't overlap the label's rectangle, and that the caption fits at the current font.